Building columns of a few megabytes is still slow: only blocks of 8 MB and up are kept for reuse, so tables of a few hundred thousand rows pay first-touch page faults on every fresh block. Sizes are also rounded up to a whole megabyte, which wastes a lot once smaller blocks are included. Meanwhile the cache can hold up to 512 MB of freed memory, and a new allocation can fail with bad_alloc even though that memory is sitting unused. Smaller large blocks should be reused too, the retained memory should be bounded more tightly, and allocation should not fail while freed memory is still held.

Today the cache rounds each request up to a 1 MB class with class_length, keeps up to 512 MB in at most kKeptBlocks freed blocks, and calls madvise with MADV_FREE on every block it keeps. The idea is that the kernel can reclaim those pages under pressure. When take has no kept block, it calls mmap and throws std::bad_alloc as soon as mmap fails. The header only routes blocks of 8 MB or more through the cache, so a column of a few hundred thousand cells goes to the ordinary heap and its pages are fresh each time.

I want to lower kLargeBlock to 1 MB so that those mid-sized columns benefit too. At that size, a 1 MB rounding step is too coarse: a request just above 1 MB would take nearly twice what it needs. So I am changing the step to 64 KB, which is still a whole number of pages on common page sizes. That keeps lengths page-granular, so any surplus at the end of a reused block can be unmapped on its own. The reuse path still needs a look to confirm it picks a kept block that fits and trims the surplus in those units. I am renaming class_length to block_length because these are no longer coarse size classes.

I am dropping MADV_FREE. It makes reuse unreliable: once the kernel reclaims those pages, reusing the block faults all over again, and the call adds a system call on every give that keeps a block. Instead I am halving kKeptBytes to 256 MB. That is still enough for the columns of a table of a million rows, and small next to the tables that need them. As a backstop, when mmap fails, take calls a new release_all, which unmaps every kept block, and then retries once. bad_alloc is thrown only if the second attempt also fails. release_all removes the blocks under the mutex and calls munmap outside it, as give already does with evicted blocks. A block taken by another thread in the meantime is simply no longer in the cache. The header comment has to stop promising that kept memory is free to reclaim and describe the retry instead.

Tests should check that sizes round to 64 KB multiples and that a 1 MB request now goes through the cache. A freed block should serve a later, slightly smaller request. Kept bytes should never exceed 256 MB. The retry after a failed mapping is hard to provoke directly. Probably an address-space limit in a child process can show that a request which fails with no room succeeds once kept blocks are released.